When Repoint's error stream goes to a file or a pipe instead of a terminal, the progress field after "Updating..." still carries a turning mark every 100 records, each written and then backed over. In a log these marks are bytes that show nothing and only clutter it, and the output differs from what a reader of the file expects. Off a terminal, the field should hold only the percentage lines and the closing "100%", with their backspaces as now. On a terminal nothing should change, and the tests should cover both cases.

Today RecordCounted writes a turning mark whenever records_scanned is a multiple of 100, as long as the progress interval is positive. It does this the same way whatever err_ is, so a redirected stderr fills up with mark-and-backspace pairs. The percentage lines matter in a log because they record how far the pass got. The marks only serve as animation on a screen. So the fix is to leave out the marks and keep everything else the same: same percentages, same four-backspace pattern, same closing 100%.

I want RecordTurn to decide this once, when it is built, and not per call. I'll keep the four-argument constructor and have it check IsTerminal(err) and then delegate to a new constructor that takes an explicit choice of marks, shown or left out. Existing callers then get the right behaviour without any change. Tests that need to see the marks can ask for them even though their MemoryStream is not a terminal. The choice goes into a const member that RecordCounted checks next to the modulo test. The percentage countdown stays as it is, because it does not depend on the marks. PercentageBeyondThirtyTwoBits builds a RecordTurn on a MemoryStream, so it now asks for marks explicitly. That keeps it testing what it tested before. The ProgressOfPass helper in this test file gets a marks argument that defaults to shown.

The new test should pin down two things. First, a pass with marks left out must equal a pass with marks shown once the marks are taken out, which shows that only the marks differ. Second, the plain four-argument constructor on a MemoryStream must leave out the marks without being asked. Its output for 100 records at interval 10 should hold none of kMarks, and after nine 8-byte percentage entries it should end with PercentageLine(100). Comments in the header need to say that the marks are for a terminal only.